Today the log engine is wired to the window. It takes an operations interface for the window and a document launcher. It reads the log path from a text field, fills and checks tree nodes, reads the checked nodes back into its own selection, shows the analysis summary and the "Fichier introuvable !" message itself, and opens the final log.

The command-line mode has to supply a fake console window and a silent launcher just to run the engine. Tests are heavy for the same reason.

The engine should run the analysis, the period search and the final-log writing on inputs the caller gives it. It should report progress, stop when asked, and return what it found or why it failed, with no window involved.

Right now ModuleVEK holds references to an OperationsFenetre and a LanceurDocument. It also keeps public state: catalogue, selection, modes and DateChoisie. RechercherPeriode reads the path from TxtCheminFichierLOg. RemplirArbres and CocherSelonCase drive the trees. CapturerSelection walks the checked nodes through fenetre_. AnalyserFichierLog pops the summary and prefills the date fields. The final-log command also opens the file through the launcher and stores its code in ouvertureLogFinal_. FaireVivreLaFenetre pumps window events while the worker chain waits, and treats "the program is ending" as the interruption. The root problem is that computation and presentation share one class. Any caller, whether the Qt window, the console or a test, has to pretend to be a window.

My plan is three passes that each take explicit inputs and a Progression, plus an optional std::stop_token. Analyser takes a path. Rechercher takes a path and two dates. EcrireLogFinal takes a Selection and a ModesPartages by const reference. Each returns an Issue<T>: either the value or the Resultat that describes the failure. I keep Resultat as the single error type and reword interrompu to mean "stop was requested" rather than "program ending".

Analysis gets a ResumeJournal with an existe flag, because a missing file is not a failure. The caller decides whether to show "Fichier introuvable !". Search gets a ResultatRecherche carrying the catalogue, the extract path, its fingerprint and the read and kept line counts. I thought about keeping the window interface and just adding a console implementation, but that is what already exists and it is the thing I want to remove. Returning values also means the GUI can run a pass on its worker thread with fil_.request_stop() and no shared mutable state.

The catalogue stays inside the engine as the private catalogue_, exposed through CatalogueCourant(). Together with empreinteCatalogue_ it is what TousLesNomsRetenus compares against. That function now takes the selection as a parameter. TraiterLigne, the travail_ buffers and the calendrier template leave the class. The calendar becomes the window's concern, through frmCalendar::Choisir. PasseDeComptage asks progression.Affichee() instead of fenetre_.ProgressionAffichee(). The wait callback is now installed by ArreterSurDemande, and it returns false once the token is stopped.

Edge cases I need to handle:
- The modes are re-read on every line in EcrireLogFinal, so an option validated mid-write applies to the following lines. Since I take ModesPartages by reference, its shared nature has to survive that.
- A present but unreadable file in Analyser must fail before Debut() is called on the progression.
- Rechercher must still leave the catalogue and the old extract untouched when the log cannot be read or the extract cannot be opened.
- A failure midway must delete the partial extract and keep the old catalogue.
- The old final log is replaced only once the new one is complete.

Callers need work. FrmPrincipal loses its OperationsDePasse and uses a ProgressionFenetre, whose start signal triggers its own handler. It shows messages and summaries from the Issue itself and captures the selection from its trees. The console front end drops FenetreConsole and LanceurMuet for a console progression. TrouverChannel there now searches plain strings instead of NoeudArbre. Both front ends probably need another look for any remaining calls to the removed members.

Tests should pin down several things. A missing file gives ok with existe false and no progression start. Stopping through the token returns an echec with interrompu set, and leaves no partial extract. TousLesNomsRetenus with an explicit selection matches the old shortcut rules. Final-log writing picks up mode changes between lines.